Each time a registration record is shown again, its activities get another CNE_DESCRICAO extra field, so the field piles up on every redisplay. Showing a record any number of times should leave each activity with exactly one description field, filled with the CNAE description.

Today TfrmTemplateTipoCadastro::MostraRegistro walks cad->Atividades() and calls AdicionaCampos("CNE_DESCRICAO", tc_Varchar) on every activity object with no condition, then sets its value from DescricaoCodigo on CNAE. The first display is fine. When the same record is shown again, for example after a save attempt that fails a check and the form refreshes, each object gains a second copy of the field. Later lookups, grid columns or saving probably misbehave with duplicate names. I will check CamposExtras() for an entry whose Nome is "CNE_DESCRICAO" with std::none_of (which needs the algorithm header) and add the field only when it is missing. The SetValueCampo call still runs every time, so the description stays current if the code changes.

I keep this guard at the call site and leave AdicionaCampos itself alone. Other callers may depend on how it behaves now, and I would have to check those first. A test should show the same record several times and save more than once, for instance by running the save checks in a row. It should then confirm that the activities still store and display correctly with a single description field.